The settings record is read by its own parser with its own result codes, separate from the game's other records. It should report results the same way and read its first line the same way as the other records. It should also be covered by the records' fuzz target, as its comment already claims.

Today parseSettings returns an int drawn from a local SettingsParse enum: settingsBad, settingsParsed or settingsNewer. It also carries its own copies of line splitting, word splitting, an allDigits check and the header logic. That logic refuses version 0, caps versions longer than nine digits, and sets "written by a later version" for a newer format. I want the header to declare RecordParse parseSettings and drop the local enum. That lets callers and the fuzz target compare against recordBad, recordParsed and recordNewer, as they already do for saves and scores. In the source, I can then lean on recordLines, recordWords and readRecordHeader instead of keeping a second copy. I keep the settings-specific pieces: the length cap, the control-character check and the per-line parsing. The kind string becomes "brinvale settings", probably to match the shared header's form.

The tests need the new spelling and the new names. They must still pin down that malformed headers, version 0, negative versions and a wrong kind are refused. A huge version must still come back as newer. The fuzz target should check two things. A taken record must round-trip through formatSettings. A refused one must leave soundOn untouched and give a non-empty why.